When a browse cannot compute a complete largest-files list, it shows the cached list for the folder. That list can be days old, so it may name files that have since been deleted, replaced by a folder or link, or changed size, including by other programs. The list should show only files that are still there as regular files with the size they were listed at.

Today, at the end of `browse`, if a cache exists and the top list is not complete, the code takes whatever `lookup_top_files(folder)` returns, clears `result.top` and copies every cached entry in unchanged. Nothing checks the disk. That happens when some child comes from the cache rather than being walked. The lookup gives back a list younger than seven days, so a removed file keeps appearing as one of the largest. I want to filter each cached entry against the disk instead. For each one I call `lstat`. Using `lstat` rather than `stat` means a path that has become a symlink is dropped, not followed. I also require `S_ISREG` and require `st_blocks * 512` to equal the recorded `size_bytes`. That compares allocated bytes, which the test helpers' `allocated` probably measures too.

I considered re-walking the folder to rebuild the list, but that defeats the cache. Checking at most `kTopFiles` entries costs one metadata read each, which is cheap. Entries beyond that bound are not looked at at all. A grown file is dropped, not re-sized, because its rank among the largest is no longer known. The tests should cover several cases: a file removed externally disappears while its sibling remains, and an entry whose path is missing, grown, now a folder or now a link is hidden. A list longer than `kTopFiles` should yield only the entries that still hold among its first `kTopFiles`. The empty-folder test also needs updating so its seeded list contains one real file.